When a node's picture cannot be generated and every input is set and has the right size, the window always explains it as "it lies in a cycle of cables". That is wrong for a node that no collector reads, since renders never reach it. Such nodes should say "no collector uses it", so users see the real cause.

Today whyNotGenerated first looks for an open input or an input of the wrong size. If neither applies, it falls back to "it lies in a cycle of cables". That fallback assumes the only other reason is a cycle. But renders start at the collectors, so a node that no collector reads is simply skipped. An unconnected node added to the material gets blamed on a cycle that does not exist.

I want to keep the fallback but split it by asking whether any collector reads the node, directly or through any chain of cables. I'll walk forward from the node along cables whose source is the node, keeping a seen set so a real cycle cannot loop forever. The walk returns true as soon as it reaches a node whose type id is the Collector operator type. The node itself counts, so a collector with no reason found keeps the cycle message. Scanning every cable for each visited node is quadratic, but material graphs are small. The header comment needs the new wording. The window test should open a result window on an isolated node and expect "Not current: no collector uses it".